The host library's public headers mark none of their classes, free functions or Q_NAMESPACE enum namespaces for export. Graphics.h is one of them: the colour helpers, the pen/brush style conversions, TGraphicsObject, TFont, TPen, TBrush and the ppGraphicsEnums namespace. This works while the host is linked statically. Built as a shared library, though, code outside it cannot link against these symbols, and on platforms with hidden default visibility it cannot reach the enum namespaces' meta-objects either. We want the host to build and be used as a shared library, with every public type, helper and enum namespace reachable from clients.

Right now Graphics.h declares the colour helpers ppColorToQColor, ppQColorToColor, ppColorToString, ppStringToColor and ppIsColorProperty as plain free functions. It declares ppPenStyleToQt and ppBrushStyleToQt the same way. The classes TGraphicsObject, TFont, TPen and TBrush carry no visibility annotation. The ppGraphicsEnums namespace uses a bare Q_NAMESPACE. Linked statically, none of this matters. Once the host becomes a shared library, a client that calls ppColorToString, constructs a TFont, or reads ppGraphicsEnums::staticMetaObject through Q_ENUM_NS finds nothing exported. It fails to link, or on MSVC the symbols never reach the import library at all.

The fix has to reach every symbol a client can touch. For classes, marking the class itself exports its vtable, its moc-generated staticMetaObject and its members in one go, so I won't annotate members one by one. For the enum namespaces, Q_NAMESPACE has an exporting form, Q_NAMESPACE_EXPORT, that takes the export macro. Without it, the namespace's staticMetaObject stays internal to the library. Any Q_ENUM_NS lookup from outside would then break: property editors, template streaming of TPenStyle or TBrushStyle, and QMetaEnum conversions. I'll rely on a shared export macro, VANDREL_HOST_EXPORT, from Host/core/HostExport.h. I'll include that header directly in each file rather than counting on it arriving through Component.h, so each header stands on its own.

A few edge cases. Inline constexpr colour constants like clHighlightText need no export, because they live in the header. The `using namespace` lines stay as they are. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS produce inline code and need nothing. Subclasses must be exported along with their bases. TGraphicsObject derives from TPersistent, and an exported class with an unexported base draws MSVC warnings and can break at link time. So TPersistent and TComponent in Component.h probably need the same treatment; that still needs a look.

This is not a change to one header. The same pattern has to run across the whole host. That covers DrawCommand.h, Page.h, Report.h, DataSet.h and CalcComponents.h, and any header that declares public classes or Q_NAMESPACE enums. Plain structs such as TFieldDef and non-QObject classes such as TBookmark, TDataLink and TppPage need it too, since clients use them. The build also has to define the macro's "building" side when compiling the host itself and the "using" side for its consumers. On hidden-visibility toolchains, anything missed shows up only as a link error in the client, so I'll go through the headers thoroughly rather than wait for those errors.

For a test, the best check is a small client linked against the host built as a shared library. It should call ppColorToString and ppStringToColor in both directions, create a TFont and a TPen and read their properties through QMetaObject, and resolve QMetaEnum::fromType for TPenStyle and TBrushStyle. If the library is built with visibility hidden by default, a missing export there turns into a link failure rather than a silent pass.